The frame's Encode PGP and Decode PGP commands do nothing today. Only key loading and library load/unload are wired up. Choosing either command should open the matching window inside the main frame, so a user can encrypt/sign or decrypt/verify a message from the menu.

Right now wireFrameCommands only registers handlers for the library and key-loading commands. It checks sdk::sessionSnapshot().LibraryLoaded and either unloads or loads. MainFrame::Command::EncodePGP and DecodePGP exist, but nothing is attached to them, so triggering actionEncodePGP or actionDecodePGP has no effect. The encode and decode windows each have a static open(MainFrame&). So the handler only needs to capture the frame by reference and forward to EncodeWindow::open or DecodeWindow::open. I'll include both window headers. Opening the window probably belongs inside open(), not the lambda. That way any library or key loading, and the MDI placement, live in one spot.

Capturing frame by reference assumes the frame outlives its handlers. That holds because the frame owns them. The new window tests should pin this down. Triggering the action should add an MDI subwindow of the right type, titled "PGP Encode". Afterwards the library menu item should read "Unload PGP", which suggests open() loads the library when needed. That loading behaviour still needs a look in open() itself.